The sighting note is written to a fixed name inside the tool's folder. If something else already sits at that name, such as a symbolic link to the panel library, to some other file, or to a path that does not exist, or a second hard-link name of the library, the write must not change the file it leads to. The note should only ever replace its own name, and a write should leave no half-written temporary file beside it.

The note's Write probably goes through WriteFileAtomically with the default destination. The write-only-over-regular-files check there still follows a link to a regular file and writes through it: the existing test expects "target" to hold "new" after a write through "link". So a link planted at the note's path would carry the note's bytes into the library or any other file it points at. A dangling link could even create the file it names. The same function is gaining a Destination::OwnFile mode that refuses a link with a message starting "é um link" and still writes over a plain file. For a file that belongs to the tool, refusing is the right call. The note has no reason to follow a link, so the note writer should probably ask for that mode rather than run its own link check.

A hard link is a different case. The temporary file is renamed over the name, which replaces only that directory entry. The library keeps its bytes, and the note becomes a real file of its own. So that case should write the note, and reading it back should give one sighting. In the three link cases the write is refused, and Read should probably give no sightings, in line with the rule that any doubt reads as no note.

The test runs all four cases in a loop. Each one first writes a note so the folder exists, then deletes the note and plants the link in its place, then writes again. It checks that the library and the other file keep their bytes, that the dangling target was never created, how many sightings Read returns, and that the folder holds only the note's own name, with no temporary file left over.